The header that defines the model's ports to the server, the session layer, the client directory and the OPC writer leaves too much unsaid. Meter numbers are bare integers kept separately from the server's own meter list. Config bits appear in comments as raw hex. Nothing tells an implementer which locks may already be held when a port is called. A send, validate or lock whose result is dropped goes unnoticed. The contract should be written down and checked by the compiler where it can be. Existing tests must keep building.

Today the ports header gives kMeterCallsInProgress and kMeterActiveCalls as the literals 9 and 13. That is a second copy of numbers the server already owns. If the server's meter list is renumbered, the model quietly moves the wrong meters. I want these meters to come from the one shared definition, meter::CallsInProgress and meter::ActiveCalls in parlo/common/meterids.h, and the model should name them directly. I keep the two old names only as aliases bound to those ids, because the server ports test still spells them. The comment says they go once that test names the meters. Before I switch, I should confirm that the shared ids really are 9 and 13, so that the meters the model moves stay the same.

The return values are the second gap. WriteMSG (both overloads), SendFailureEventMSG, SendResponseMSG, ValidateMessage and SendGetCallDataReq all report 1 or 0. LockServer and UnlockServer report whether they succeeded. Nothing makes a caller look at any of these results. A dropped ValidateMessage result or a failed LockServer is a real mistake. A broadcast that reaches nobody usually is not, so I mark all of these [[nodiscard]]. The SessionSink comment then says that a caller who does not care writes (void). That keeps the intent visible at each call site instead of sprinkling warning suppressions. SendFailureEventMSG also gets its return documented: 1 when sent, 0 when there is no such session. Its meaning was left unstated before.

This has knock-on work. Every call site in the model, the session layer and the tests that ignores one of these results will now warn, and possibly fail under warnings-as-errors. I need to sweep them all. At each one I decide between (void) and actually handling the result. The fakes the tests install override these virtuals. An attribute on the base does not change the signatures, so the overrides stay valid.

Third, the locking contract is only implicit. The model calls port operations both with and without the server lock "RTServerConfig" held, and sometimes under "CallLock" as well. An implementation that takes a lock ranked before those can deadlock. I state the rule at the top of the header. An implementation takes the server lock only through LockGuard, and otherwise only takes locks ranked after it, such as the session locks and leaf locks. I also note that InstallPorts is not locked, so no model call may run while the ports change. I note that Sessions(), Server() and Clients() dereference the installed ports and therefore need them installed first.

The remaining comment fixes are small. The monitorList comment points at CTICSTAMonitor::ClientLinkOffset rather than the raw m_ClientLinks member. The monitor code now defines that accessor from the member offset, and the member itself is no business of the port. In SendConfigBeginEvent's comment, 0x20 and 0x100 are replaced by configinfomask::CONFIG_MRD and TerminalConfig::kInfoBit. I still need to check that those names carry those values. PerfCounterName gets a line saying it returns the counter's name, and "?" for a value outside the enum. The PerfCounter comment points at ServerContext::Increment and Decrement.

As for tests, the existing server ports test should keep compiling against the alias names. A static check should pin that kMeterCallsInProgress and kMeterActiveCalls equal the shared meter ids. A case should check that PerfCounterName returns "?" for a value outside the enum, and the expected name for a valid one. The full build with warnings enabled should come out clean once the call sites state whether they ignore results.